The test helper headers overlap. Several of them define their own versions of the same things: a board cell type, a local list-of-cells alias, and a local way to queue dice values as die faces. The mission tests also go through a KESH-specific stage header. I want the tests to share one scenario header and to use the shared mission stage and dice helpers, so that each helper is defined once and stays consistent.

This KESH test file includes "kesh_stage.h" and "state/text.h". It also keeps a local `draws(sides, faces)` helper. That helper builds a "rand" line, turning each queued face d into (d - 0.5) / sides, and the wandering cases use it to script an 8-sided direction roll. Now that the mission stage header pulls in the common scenario header and "state/text.h", and provides `keshStage`, this file can include only "mission_stage.h". The other test files are moving from combat_script.h and marine_script.h to scenario.h. Because of that, I can probably drop the local duplicate and use the shared `dice(faces, sides)` helper instead.

Before swapping, I still need to check that `dice` with a side count produces the same draw values that `draws` did, i.e. (d - 0.5) / sides for each face. Otherwise the direction sequences N/E/E/E and E/E/W would land on different directions and the expected cells 17 and 16 would move. The order of the arguments changes as well: faces come first, then 8. The case with no queued draws, where the unit is walled in by fire, keeps its empty string. The test should go on pinning the same end cells and door openings, including door 12 in the fire case, with all expectations left as they are.